Restoring a backup onto a server database currently goes ahead even when other program copies are connected to that database. Those clients can keep reading or writing while the tables are replaced, and they can end up with a mix of old and restored rows. The restore should be refused at the start if another client is connected. While the restore replaces the rows, no client that connects or stays connected should be able to see or change the tables. The existing sole-connection check for local SQLite files must keep working.

Right now the sole-connection helper only knows one case. When the engine has no data directory, which is the server case, `RequireSoleConnection` returns at once. For an SQLite file it reads `PRAGMA busy_timeout`, tries to find out the journal mode, and throws `EngineError(TablesOpen, ...)` when that fails or the mode is not "delete". A server database gets no check at all, so the restore path can replace rows under other clients. I want two server-side pieces next to the existing one. The first is a quick refusal that counts `pg_stat_activity` rows for `current_database()` with another pid and backend type 'client backend'. The second is a lock step that runs inside the import transaction.

A count on its own is only a snapshot, because a client can connect a moment later. So the lock step takes `ACCESS EXCLUSIVE` on every table from `engine.tableNames()` and only then counts again. Once the lock is held, a newcomer blocks on every table until the restore commits or rolls back. A client already inside a transaction on those tables is waited for, up to a `SET LOCAL lock_timeout` of 5s, so the wait stays scoped to the transaction. I keep each helper a no-op for the other engine through a small `isServer` predicate. I also share the message text, which is the same for all the failures.

The restore code has to call the quick check up front and run the lock step inside the import callback, before the files are placed. A test probably needs a second client thread. It should see a lock error while the restore runs, and see its write go through only after the restore has finished.